The public header of the model API leaves too much of its behaviour unsaid, so callers guess and then trip over it. It does not say what happens to elements when the material or section they use is deleted, what the id limits are, or which ids throw. It is also silent on whether loads outlive a removed element, what a failed Flush leaves behind, and how XafElement's element-wide and per-node ids interact. Each public call's contract should be written next to its declaration, matching what the code does today, so users can rely on it.

The header's comments describe the happy path and little else. AddElement only says it throws for unknown nodes or a bad node count. RemoveElement says it removes the element and, with removeLoads true, its element loads. Flush says it writes changes in one transaction. XafElement's banner says per-node sets make the wide id -1 and wide sets clear per-node ids. The rest of the behaviour is in the implementation, not here. I want the header to be the contract, so every statement I add has to hold for the current code and be testable.

Some of this I can confirm from the element-property code. SetSection and SetMaterial throw when the id is below -1 or names a section or material the model lacks. SetPerNode, on first going per node, fills the other nodes with the wide id if it is positive and 0 otherwise, then sets wide to -1. So "the other nodes keep the element-wide id they had" is right, and "ids of 0 or below mean none" follows from that fill. Returning false when the node's value is unchanged matches "true when the node's value changed". The eccentricity, transformation and fixation paths go through CheckPropertyId. My statement that values below -1 are stored as 0 there rests on that function, which I should re-read before committing the wording. The same goes for per-node reads falling back to the wide id, and every XafElement call throwing once the element is gone.

The other claims come from behaviour I have to keep honest. Deleting a material or section does not rewrite element rows, so re-adding the id restores the link. Ids are stored as int32, which gives the 2147483646 ceiling. AddThickness stores what it is given. RemoveElement drops the element from sets and never reuses its id, since ids come from the size of the elements vector. With removeLoads false, its loads remain and DeleteElementLoad must accept the dead id. Load records are copied on add, and Flush rejects record classes it cannot store. A failed Flush rolls back and keeps dirty state. I'll re-check each of these against the source before writing it, rather than documenting intent.

Tracing needs the same care. Nodes' begin() is a traced call and end() is not, so a range-for yields one event. XafArchive calls appear as "Archive.SetArchiveMode" and "Archive.GetArchiveMode". The trace file's banner lists manager names but has no entry for the archive, so I'll add "Archive" there too, or the two documents disagree.

While in these files I'll fix two things the comments touch. Every insertion point reserves exactly size()+1 to keep a later push_back from throwing. That reallocates on every call and makes building a mesh quadratic, so a small ReserveOneMore helper that grows geometrically keeps the no-throw guarantee at amortised cost. ReverseNodeNumbers copies into an uninitialised std::array, so I'll value-initialise it. Neither changes the documented behaviour, so the header stays comment-only. I considered documenting less and pointing at the tests, but users read headers, not test files.

Tests should pin down each sentence I add. Re-adding a deleted material restores element references. An explicit id of 2147483647 throws. A negative load case throws. AddElement with a repeated node throws, and a new element reads 0 for all five properties. RemoveElement(id, false) leaves loads that DeleteElementLoad can remove, and a later AddElement gets a fresh id. Per-node then wide -1 keeps per-node values, and section -2 throws. A forced Flush failure leaves the file unchanged and the next Flush succeeds. The trace should show one event for a range-for over nodes.